A finished or ongoing game cannot be written out as a record, because nothing keeps the moves as they are played. The game should keep its committed moves, passes included, and stay consistent when moves are taken back, so records can be saved and replayed later.

Right now commitMove only pushes the pre-move GameState onto history_ when the current seat is human, which is all takeBack needs. Nothing remembers which holes a peg went through, or which seat moved at which move number. To write a record I need the moves themselves. So each commit appends a RecordMove to a new moves_ list, holding s.moveNumber, s.currentPlayer and the cells of movePath up to movePathLength. A computer seat with no legal move passes without reaching commitMove, so computerTurnStep has to add an empty-holes entry itself before passTurn.

Take back is the tricky part. history_ only has entries before human moves, so one take back can undo several moves, including computer ones. I won't try to work out how far to cut moves_. Instead I store moves_.size() next to each history_ push, in historyMoveCounts_, and resize to it on take back. newGame clears both lists. endGame clears only the counts, since moves_ must last until the next game. A test should check that a take back after computer replies trims moves_ back to the human's move.